The demo script saves three screenshots: the main window, the instrument screen and the virtual front panel. It writes each one straight to its final PNG name with a plain save. If a run crashes or the disk fills mid-write, a truncated or half-written image is left under that name. The other writers in the project (profiles, capture CSVs, archives) are moving to one atomic write path. Screenshots should follow the same rule: a file is either complete or not replaced.

In SaveScreenshots, each image goes out through QPixmap::save or QImage::save directly onto the target path. The write is not atomic, so a failure partway leaves a damaged file. Elsewhere the project is funnelling file writes through the shared atomic file helper: the profile Save, WriteCaptureCsv and the archive's SaveFileAtomically all use it now. The docs layer has a picture-saving entry point, SavePictureFile in docs/PictureFile.h. It takes a path and a QImage and returns non-zero on success, matching SaveFileAtomically's convention, so I call that rather than open-coding encode-then-atomic-write three times here. The grabs are QPixmaps, so I convert them with toImage(). The instrument screen image is already a QImage and passes through as is.

Several things stay the same: the PNG file names, the Step log messages ("saved"/"NOT saved" with the path), the fallback to ScreenIndicesAsGrey when the hook gives nothing, and the combined boolean result. Besides writing through SavePictureFile, with toImage() on the grabs, the only other change is that I compare the int result against zero. I still need to check how SavePictureFile picks the format: it probably goes by the ".png" suffix as QImage::save did, and I should confirm it handles a null QImage by failing cleanly. A test should run SaveScreenshots into a temporary folder and check that all three PNGs exist and decode. It should also check that a failed save (for example an unwritable folder) reports "NOT saved", returns false, and leaves no partial file under the final name.